The "&Campaigns" menu command (32785) does nothing today, even though the store-data editors beside it open their windows. It should open the campaign list, with PLU selection for campaign prices. On sites whose default scale family holds only one campaign, it should go straight to that campaign's editor.

This header declares the entry points that each store command calls: store names, advertising messages, label batches, and the store-settings and tray pickers. Campaigns have no entry point here, so the frame has nothing to call for 32785. I am adding OpenCampaigns next to OpenLabelBatches and using the same StoreWindowSite. It also takes a PLU picker, because campaign prices need "Select PLU", so the header now includes SelectPluForm.h for PluPicker. It takes a singleCampaign flag as well. I could have it read the general setup itself, but the site carries no setup. The caller already holds the frame's setup, so it decides whether the default scale family equals 2 and passes the result in.

In the implementation, a missing campaign table returns quietly, the way the other entry points probably do. A new campaign gets the current local time as its start. In single-campaign mode, campaign 1's editor opens directly and the list dialog never appears. The command table and the dispatch switch both need a 32785 entry. Tests should check that 32785 is enabled once a database is open, that it shows editCampaignsDialog, and that it shows editCampaignDialog when the family is 2.